The scene and the object layer each carry an identical copy of the hover-switching logic: leave the old object, survive a host freed by the handler, and enter the new one only if it still exists. Keep this behaviour, but have it live in one shared place so the copies cannot drift apart.

Both TkoCustomScene::SetHovered and TqeCustomObjectLayer::SetHovered do the same thing. They return early if the object is already hovered, then store the new object in Hovered_. Next they call MouseLeave on the old one under a TkoAliveGuard on the host and bail out if the host died. Last, they call MouseEnter only if Hovered_ still refers to the requested object, since the leave handler may have freed it. That ordering is subtle, and keeping two hand-written copies invites one being fixed without the other.

I'll pull the logic into a shared helper, SwitchHostHover, which takes the Hovered_ handle, the target object and the host by reference so the guard can watch the host. Both SetHovered bodies become one-line calls. I chose a free helper rather than a common base class because the two hosts don't obviously share one, and that is probably the lighter option. The helper's declaration needs a header that both files include, which still needs a look. Tests should pin down four cases: the same-object no-op, the host destroyed in MouseLeave, the new object freed in MouseLeave so no MouseEnter fires, and the normal leave-then-enter order.